Every file that needs work done on scope exit, even when an exception is thrown, writes its own small RAII struct or class with a destructor. The parser's nesting-depth guard is one of these: a nested class with hand-deleted copy operations. This repetition is noisy and easy to get wrong. These cleanups should use one shared scope-exit mechanism instead, and the depth limit and its error message should behave exactly as they do now.

The parser tracks `Depth` through the nested class `TNesting`. Its constructor pre-increments `Depth`. If that takes the count past `MaxNesting`, it decrements again and calls `Error`, which throws `EReadError` with the line number. Otherwise the destructor decrements `Depth`. `ParseObject` and `ParseValue` each create one of these on entry. Several other places (paint dispatch, timer dispatch, the tool pool, preview playback, the run buttons, the scan round) use the same pattern with ad-hoc structs. I am moving all of them to the shared `TScopeExit` from ScopeGuards.h, plus `TValueGuard` for the scan-round flag.

For the parser, I replace the class with a member `Nest()` that returns a `TScopeExit`. I check `Depth >= MaxNesting` before incrementing, so the limit stays the same, and there is no need to undo anything on the throwing path. The guard is built only after the increment, so a throw never leaves `Depth` off by one. Returning the guard by value depends on `TScopeExit` being move-constructible or on guaranteed copy elision. I still need to confirm that a moved-from guard does not run its action twice. The lambda captures `this`, which is fine because the guard never outlives the parser. A test should parse input nested exactly `MaxNesting` deep and succeed. It should then see one more level fail with the "Nesting too deep" message. It should also check that `Depth` returns to zero after both a normal return and a throw.